When a picture is loaded onto a page, it is always stretched to fill its zone. A round logo on a wide, short zone comes out squashed. Users want two more choices: fit, which keeps the picture's shape and fills the leftover space with black bars, and fill, which covers the whole zone and crops the overflow. The choice has to be saved with the page and come back when the file is reopened. Files made before this must keep stretching. Older readers must still be able to open the new files.

Today TZYRImage::SetPicture draws the decoded picture into a work bitmap of the zone's size with StretchDraw, which ignores aspect ratio. FitToZone does the same when a stored picture does not match a new zone size. SaveToFile writes a literal 0 after the "ZYR IMAGE" marker, and the class already keeps a Reserved byte. So there is nowhere to record how the user wanted the picture laid out. Even if there were, every drawing path would still stretch.

Adding a new field to the record would change the file layout, and older readers would trip over it. The reserved byte is already written and read, and readers that don't understand it skip it. I'll store the choice there: 0 for stretch, 1 for fit, 2 for fill. Scaling() maps any unknown value back to Stretch, so an old page whose byte was 0 behaves as before. SetScaling writes into Reserved, and SaveToFile has to write Reserved instead of the constant 0. Drawing goes through a ScaledDraw that takes the mode, used by both SetPicture and FitToZone. I also want a const FittedPicture that returns the resized picture without touching the page. Showing a page made for another zone should not modify the document or push an undo step. FitToZone then just stores what FittedPicture returns and re-encodes.

Edge cases to watch. For fit, the bars must stay black, and the work bitmap presumably starts black. For fill, the scale is the larger of the two ratios, so on a 128×32 zone a 64×64 circle becomes 128×128 and only its middle band shows. A picture that already matches the zone size returns unchanged and keeps its stored bytes.

The test should draw a red circle on black and place it on a 128×32 zone in each mode. It then counts lit pixels along row 16 and down column 64. Stretch and fill light about 128 across and 32 down. Fit lights about 32 across and 32 down, and the pixels near the edges stay unlit. It should also check that byte 16 of the saved record equals the mode's value, and that loading the record back returns the same Scaling(). Separately, an undo test should show that viewing pages adds no step, and a CLI test should show that render uses the picture fitted to its new zone after set-zones.